Every test double for the sound-output port restates the whole interface by hand: playing state, stop, room, stop-on-key, condense and speed-up. Any change to the port means editing each copy. Test sounds should override only what they exercise and share sensible defaults elsewhere.

Today CountingSound in this file implements every SoundOutput method, although the voice only ever calls PlayMemory. The other methods are stubs. PlayFile and PlaySamples return -1, IsPlaying, StopOnKey, Condense and SpeedUp return false, and Room returns 0. The journal sounds in other tests carry the same boilerplate. A new fake sound for the tradutor voice's port path would add one more copy. I want one shared test base in the test support headers, and each fake states only what differs.

Here CountingSound keeps only its PlayMemory byte counter, which still skips the 44-byte header of each image. It now inherits the rest. The "wave images only" comment moves above the struct. Behaviour can shift slightly. The base probably throws on raw samples rather than returning -1, which is fine because the voice never sends them. Whether the base's StopOnKey default matches the old false still needs a look, since the journal sounds used to return true. This is a benchmark harness, so the check is that it still builds and its byte count is unchanged.